The capture command prints its end-of-run report only as text, the same way 'rescue NAME.flac' does. 'rescue' can already give that report as JSON with --json, but capture has no way to ask for it. Scripts that drive capture then have to parse the text or run rescue again afterwards. Capture should accept --json and print its closing report exactly as 'rescue --json NAME.flac' would.

DefineCapture builds capture's CLI options. CaptureArguments turns the parsed CaptureOptions back into an argument list, which already passes on --force and --quality. The help text promises the report "as 'rescue NAME.flac' does", so the natural fix is to add a --json flag and pass it through the same way. I won't build a separate JSON path in capture. Passing the flag on keeps the output identical to rescue's by construction. CaptureOptions needs a json bool, and I still need to check that whatever consumes CaptureArguments actually forwards --json to the reporting step. I'll also extend the description and flag help so it says the report follows 'rescue --json'.

The quality line goes to standard error twice a second, and it should keep working alongside JSON on standard output. For the test, the Capture suite gets a json field in Played. One existing case, the second copy stopped after 12 seconds, gains --json on both capture and the rescue it is compared against. That pins down that the exit status and the written .cas still match rescue's.